When the cache index is loaded on a system with a 32-bit time_t, each file's last-use time, taken from its modification time in microseconds, can overflow and come out wrong. The index should hold the correct 64-bit microsecond time on every platform, so that ordering by last use stays reliable.

load_index walks the cache directory and stats each regular file. For each one it records the size and a last-use time, computed as st_mtim.tv_sec times G_USEC_PER_SEC plus tv_nsec divided by 1000. The multiplication happens in whatever type tv_sec has. Where time_t is 32 bits, a current seconds count times a million overflows before the result ever reaches IndexEntry, so the stored time is garbage. Anything that compares or sorts on it, probably eviction of the least recently used files, then picks the wrong files.

The fix is to cast tv_sec to gint64 before multiplying, so the whole expression is evaluated in 64 bits. I'll compute it into a named local with a short comment saying why the cast is there, so nobody drops it as redundant. Widening only the stored field would not help, since the overflow happens before assignment. I should grep for other tv_sec * G_USEC_PER_SEC products elsewhere in the code. A test can set a file's mtime well past 2038 where the platform allows it and check the loaded time equals seconds × 1e6 exactly.